The editor window tests lean on fixed waits: they run the message loop for a set number of milliseconds, or poll on their own 10-second timeout, and then assert on what happened. On a slow or busy machine the editor's timer may not have ticked, a posted message may not have arrived, or the motion clock may have moved further than a hard-coded bound allows. The result is intermittent failures that have nothing to do with the editor. I want these tests to wait for the events they depend on and to use bounds that hold whatever the machine's speed, so a failure always points at a real fault.

Several tests in this file sleep instead of waiting for something. `waitForSavedSize` has its own loop that runs the message loop in 10 ms slices against a 10-second timeout. `OpeningWritesNoSettings` runs the loop for 600 ms. `TimerRefreshesOnlyWhileShowing` and `MotionClockFreezesRunsAndPauses` run it for 200 ms and then assume the 24 Hz timer has ticked. `LateAnswersFindThePanelGoneAndDoNothing` runs it for 100 ms on both sides of closing the editor. Each of these guesses how long the loop needs. A loaded machine can break the guess, and a test that asserts "nothing changed" then passes without having tested anything.

The fix is to wait on the thing itself. For "the timer has run", I wait for a given number of editor timer ticks. For "anything the late answers set off has happened", I drain the posted messages. For the saved size, I use the fixture's `runMessageLoopUntil` with its default timeout instead of the hand-rolled loop. The other editor test files are moving the same way, so these helpers probably belong in the shared fixture. I still need to check they exist there and return a bool I can put under `EXPECT_TRUE`. I also add a small static `now()`, so the drag test's local lambda of the same name goes away.

`OpeningWritesNoSettings` needs more care. Its 600 ms has no link to how long the editor holds a settled size before saving it, so the wait could simply end too early. I tie the wait to the editor's save delay: run until more than `saveDelayMs` has passed, then wait two more timer ticks. If opening had taken a size for the user's, the last of those ticks would save it. I also assert that no scale save is pending, which catches the case directly rather than only through the file. That means the editor has to expose the delay constant and a way to ask whether a save is pending. I need to check both are reachable from the test.

`MotionClockNeverJumpsMoreThanATenthOfASecond` has a bound that is too tight. After a 400 ms sleep the first tick correctly caps the clock step at 0.1. The second check, that the total is under 0.12, assumes the two ticks land within 20 ms of each other, and a slow machine can miss that. What the test means is that the next frame runs from the end of the long one. So I record the time when the long frame ends and compare against that. The clock must not go backwards, and it must advance by no more than the smaller of the real time between the ticks and 0.1, plus a small epsilon. This still fails if the second frame counted from before the sleep, and it no longer depends on scheduling.

Some fixed durations stay on purpose. The continuous drag test stops the timer and ticks it by hand, so its 100 ms steps are the gesture's own timing. A slow machine only stretches the drag, and every tick still finds a new size. I only make that clearer in its comment.

What the tests should pin down then: opening and ticking past the save delay writes no settings and leaves no save pending. A hidden window's timer ticks without refreshing the impact readout. A frozen motion clock stays put across real ticks. Late menu answers cause nothing once the posted messages have drained. The clock's step after a long frame is bounded by real elapsed time, not by a fixed total.